The shift counters count a part by its record's result alone. A part that was unplugged or never answered shows as failed on its tile, but the shift counts it as stopped or not at all. The counts should follow the part's outcome, as the tiles do. A station fault should stay out of every count, and older records with no outcome should still be counted by their result.

Today SqlStore::InsertCounted picks the shift column from record.result through a ternary chain. Pass maps to "passed", Fail to "failed", Stopped to "stopped", and Error to no column. The window's CountInShift does the same mapping with a switch. So a part stopped by the operator after it failed to answer, or an unplugged part whose result is Error, is counted as stopped or is dropped. The record's outcome already says the part failed, and the tile says so too. I want one shared mapping, ShiftCountOf, that reads the outcome first: "pass" is passed, "stopped" is stopped, "station_fault" is nothing, and anything else is failed. When the outcome is empty it falls back to the result. Both the store and CountInShift can then call it, and the live counters can't drift from the stored shift. Here I only need a small ShiftColumn helper that turns that enum into a column name, or nullptr.

The store test should add cases for "station_fault", "unplugged" and "no_answer", plus empty outcomes with Pass, Error and Stopped. The window test, where the operator stops parts that don't answer, now expects two failed and zero stopped.